The canvas wrapper around a device context handles rectangles, brushes and blits, but it has no way to draw or measure text. Callers that need a label, a caption or a shadowed heading either have to reach for the raw DC and call the Win32 text functions themselves, or cannot do it at all. The canvas should be able to write text at a point with a chosen alignment, draw text inside a rectangle with a format, draw text with a one-pixel drop shadow in given colours, and report a string's width and height. Whatever it changes on the DC to do this (text alignment, text colour) should be back as it was afterwards, so later drawing is not affected.

Today TCanvasTbl wraps an m_DC with FrameRectXYWH, BitBlt, the masked draws and DrawGradient, plus static helpers such as CreateSolidBrush, but nothing for text. I want thin members that pass the DC through to the ANSI calls, TextOutA, DrawTextA and GetTextExtentPoint32A, taking the strings as str::IString or bcbAnsiString and using CStr() and Length(), so the length comes from the string rather than from a -1 or strlen.

Alignment and colour are DC state, and a canvas is probably shared by several drawing routines, so a temporary change must not leak. For the aligned TextOut I keep the value SetTextAlign returns and set it back after the call. The shadow draw reads GetTextColor first, draws the text offset by one pixel right and down in the shadow colour (only when withShadow is set), then draws the text in its own colour over it, and puts the old colour back. The offset goes into a copy of the rect, so the caller's rect only sees what the main DrawText call does to it. I am not saving the background mode; whether the shadow looks right over a filled background depends on the caller's mode, which still needs a look where it is used.

Width and height both come from a single private TextExtent helper that starts its SIZE at zero, so if the extent call fails they read 0. The header needs the bcbAnsiString include. A test should check that alignment and text colour come out unchanged and that the width of "" is 0.